The listing benchmarks repeat the same setup. Each one loads a program from the Wine i386 test data, builds a target session and finds a module's code range the way the main window proposes it, and the copies have already drifted. The wined3d first-page benchmark's skip message leaves out the hint to run tools/fetch-testdata.sh, and its missing-module case is never checked, so it would run with an empty range. I want that setup written once, so every benchmark reports a missing file or module the same clear way, and new benchmarks over other modules are cheap to add.

Right now ListModule and BM_FirstPageWined3d each create an ImagePlatform, call LoadProgram on a file under TARNWICK_TESTDATA_DIR/wine-i386, build a RecordingMessagePort, a NullLog and a TargetSession, then walk SelectProcess rows and append the hex code_start and code_start + size_of_code of the row whose path tail matches the module, ignoring case. ListModule skips with a fetch-script hint when loading fails and with "module not in the process" when nothing matches. The wined3d one only says "wined3d.dll not loaded: …" and never checks whether `from` stayed empty.

The session holds references to the platform, the message port and the log, so these objects have to outlive every benchmark iteration and cannot move once the session exists. A helper function that returns a tuple or a plain value would fight that. A struct that owns them as members and does the loading in its constructor fits better. The members are declared platform, messages, log, session, which is their construction order, so the session is built only after the things it refers to. I use brace initialisation for the session member. The struct is never copied or moved, so the references stay valid.

Errors go into an `error` string member rather than calling state.SkipWithError from inside the struct. That keeps the struct free of benchmark::State, and each benchmark checks `code.error.empty()` once and skips with the text. The load error message includes the program name and the fetch-script hint. The missing-module message names the module. LoadProgram already writes into `error`, so I build the prefixed message from that same string. The concatenation reads the old value before the assignment, so that works. If several rows matched, the hex would be appended twice. That is how both copies behave now, and I keep it.

After construction, each benchmark binds local references `session`, `from` and `to` to the struct's members, so the rest of both bodies stays unchanged. The wined3d benchmark passes "wined3d.dll" as both program and module, since the DLL is loaded as the process itself. For that benchmark, the new behaviour is the fetch hint and the empty-range skip. There is an unrelated duplication elsewhere in this batch: the ui VisibleText control-character mapping now calls controls::win32::ShowControlCharacters. It does not touch this file.

These are benchmarks, so what matters is that they still run. With test data present, both should produce the same timings and line counts as before. With the Wine set missing, both should skip with a message naming the program and the fetch script. Asking for a module that is not there should skip with a message naming that module instead of timing an empty range.